A run sometimes fails to take its own lock file when another run is sweeping leftovers in the same folder at that moment. Its hidden temporary files then lack the run's lock to vouch for them. The run should get its lock anyway.

Today `lockFile` opens the named file and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and returns -1, on the view that someone else owns the name. But the name belongs to this run. The only other holder is probably a sweeping run that briefly locks the file to see whether its owner is alive, so a timing overlap becomes a spurious failure. I am switching to a blocking `LOCK_EX` and retrying on `EINTR`. Any other failure, where locks are not supported, leaves the file unlocked as before, and the `isNamedAs` check afterwards still runs.

On the caller side, `RunLock::holdIn` should leave `temporaryName`, which can run up to 100 times in `PendingFile::open`'s loop. It should instead be called once before that loop. The blocking wait relies on sweepers holding the lock only briefly, which I should confirm in the sweep code. A test should hold the lock from another process, release it shortly after, and check that `lockFile` then returns a valid descriptor rather than -1.